The GUI test suites each carry their own copy of the same building blocks. Each one has its own helper that fills a Satz with number, surname and first name. Several also hand-build a mouse press and release to click a tab or pick a row in the patient box's drop-down list. The copies have already drifted apart in signature and defaults, and every new test file adds another. I want the deletion test to rely on shared record-building and clicking helpers like the other suites do, keeping only the extra fields it needs locally. The tests themselves should check exactly what they check today.

Right now the deletion test defines its own `satz(nr, nachname, vorname)`. It builds a Satz from scratch, setting datnummer, surname and first name, then adds salutation, town, twww11 and more, so that deleting a patient leaves a trace in every table. Its `waehle` helper focuses away and back onto `cbopatienten`, asserts the drop-down view is visible, and waits longer than the double-click interval. It then sends a hand-made MouseButtonPress and MouseButtonRelease to the viewport at the centre of the row's visual rect, and waits again. The patient box and field tests repeat the same mouse sequence almost word for word. Each also has its own `satz` variant, with different parameters (a sernr default in one, a fixed "Hans"/"Herr" in another).

Since the fixtures are changing alongside this, the plan is to rely on a shared `satz(nr, nachname, vorname[, sernr])` for the bare record and a row-click helper, `klickeZeile(view, zeile)`. The local helper becomes `patient`, which starts from the shared `satz` and adds only what this suite needs. The comment should say why: every table gets content, so a deletion shows in each. I keep the name `patient` instead of overloading `satz`, because an overload with the same parameters would clash with the shared one. `waehle` keeps its focus dance and hands the view and row to `klickeZeile`.

Whatever `klickeZeile` does must match the old behaviour: wait past the double-click interval, click the row's centre on the viewport, then let events settle. Otherwise the first pick could be read as a double click. The old visibility assert probably needs to live in the shared helper too; I should check that it does. Dropping the QMouseEvent include only works once nothing here still builds events by hand.

There is one small portability fix. The password loop iterates a braced list of string literals bound to `const QString&`. That deduces an initializer_list of `const char*` and builds a temporary QString on each step. Spelling it as a QStringList makes the element type explicit. No test's expectations change. The wrong-password sequence, the three patients with Meier current, and the row picks should all behave exactly as before. Running the whole suite is what confirms the refactor holds.